Today the check that a client's link matches the configured protocol (serial versus CAN FD) lives in the operation frame and in the firmware-update paths. Register reads and writes issued directly on a context skip it, so a serial client configured for CAN FD can still put traffic on the wire. Every register operation should refuse a mismatched link, without sending anything, and log as the configured protocol would.

Right now `check_link()` returns a Status and is called in three places: in `run_op` before the body runs, and in `ota_dfu_started` and `cmd_dfu_started`. Any register call that goes straight to the context, such as a raw `read_holding`, never asks the question, so a mismatched link gets traffic. The one place every register operation passes through is `ModbusCtx::begin`, so the check belongs there. I am replacing `check_link()` with `road()`, which returns a `Link::Kind`: the configured kind when the opener passed the question, and the link's own kind otherwise. That way there is never a refusal when no question was passed. `begin` needs the kind and not just pass or fail, because the road also decides logging. Reads are traced only on the serial road instead of following the link's dialect, and writes always build and log their text before the road is looked at. After that, a link that is not the road's returns kNoCanFdDriver or kNoRtuClient through a small cold coroutine, and nothing is sent.

The calls in `run_op` and in both DFU functions can then go. Tests that called `check_link()` directly switch to a raw read. The sku-type message now carries a "Failed, " prefix, probably because the error now comes through the body's own reporting. A new test should cover all four combinations of configured protocol and read or write. Each case must fail with the right error, leave no traffic, and emit the expected trace lines: a write always logs once, and a read logs once only when the configured road is serial.